The line-splitting test repeats the same EXPECT_EQ(TextFile::SplitLines(...), Lines{...}) call for every input, which makes it noisy and tedious to extend. I want the cases laid out as plain input/expected pairs so new line-ending cases are easy to add and review.

The test SplitsLinesAtEveryKindOfLineEnd currently spells out five separate EXPECT_EQ calls on TextFile::SplitLines. Each wraps the expected value in parentheses and a Lines constructor, because of the braces inside the macro. The cases cover mixed CRLF/LF/CR input, a trailing CRLF, an empty line between endings plus a trailing bare CR pair, a lone newline, and the empty string. The behaviour is fine. The only need is readability. I am keeping the same inputs and expected outputs exactly, so the test still pins down that a final line end does not create an extra empty line, that "\r\r" yields "b" and "", and that empty input yields no lines.

I considered a parameterized gtest fixture. It is heavy for five short pairs. A range-for over a vector of string/Lines pairs with a structured binding keeps everything in one test and drops the repeated boilerplate. The downside is that a failure message no longer points to the line of the failing case. The printed lines values still identify it, which is acceptable. The WithCrLf check stays as a single separate expectation, since it tests a different function.